Pads can now be set to play only while held, and that works from the keyboard and mouse on the board. From the other surfaces it does not. Global hotkeys, desktop-portal shortcuts and the browser panel only report a press, so a hold pad started from any of them keeps sounding after the key or button is let go. Letting go should fade a hold pad out, the same as on the board, and should leave other pads alone. The panel page also needs to learn which pads are hold pads, so it knows when to report a let-go.

Today the panel protocol only understands press, fade, stop and stopall. The hotkey backend interface only emits `activated`. The portal backend only listens for the portal's `Activated` signal. None of these surfaces can say that a key or button went up. The model already has a release path that fades a hold pad over its fade-out and does nothing for other modes. So what is missing is the plumbing from each surface to that path, not new playback behaviour.

For hotkeys, I give `HotkeyBackend` a `released(int)` signal beside `activated`, and connect it to the pad's release the same way `activated` is connected to press. The portal backend connects the `Deactivated` signal next to `Activated`. It uses the same session and shortcut-id checks, so a let-go from some other session, or from an unbound key, is ignored. Other backends will probably need the same signal emitted on key-up; I still need to look at them.

For the panel, the parser gains a "release N" message. It follows the same strict rules as press: a real pad number and the whole message, nothing more. The harder part is the page itself. I could have the page send a release after every press and let the model ignore it for non-hold pads. But the page would then send needless traffic and still would not know how to present the pad. Instead the board state the page receives carries a per-pad `"hold":true`, and the page sends its press on pointer down and its release on pointer up only for those pads. Changing a pad's mode has to push fresh state to connected pages. Otherwise an open panel keeps its old view.

Edge cases come next. A let-go on a restart pad must not fade it, because restart pads play to the end. A let-go arriving for a pad that is not playing should be harmless. Repeated presses from key auto-repeat are handled on the board side. The portal sends one Activated and one Deactivated, so that case is simpler.

In the tests I pin down several things. First, "release 2" parses to a Release command for pad 2, and the existing bad-message list still fails. Second, in the panel test, after pad 2 is switched to hold mode, the last message the socket receives contains `"hold":true` within a couple of seconds. Third, the fake hotkey backend gets a helper that emits `released`. Letting go of a restart pad leaves it unfaded. After pad 1 is switched to hold, letting go fades it. I then press again so that the existing stop-all check still starts from a playing pad.

Finally, the fake portal's `activate` takes an optional signal name that defaults to "Activated", so the existing call stays unchanged. The portal test sets pad 1 to hold, activates it, waits for it to play, then sends "Deactivated" and waits for the player to start fading. That proves the let-go travels over D-Bus all the way to the pad.